The plan, curve and About windows each repeat the same window frame setup, first-show centring and per-show refresh logic. They should share one common behaviour so every secondary window looks and acts alike, and a future fix lands in one place.

Today Ttevu_plan passes its own list of window flags to QDialog, with minimise and system menu. Its showEvent ignores spontaneous shows and centres once behind m_placed. It then runs FormShow inside guarded. Ttevu_curve is an almost exact copy. Ttevu_about uses the same flags without minimise and system menu and skips FormShow. It also centres once on any kind of show, spontaneous ones included. I will move the flags, the m_placed centring and the guarded FormShow call into one shared base dialog. A bool chooses whether the minimise box and system menu are added. FormShow becomes a protected virtual with an empty default, which plan and curve override.

The About window then gains the spontaneous check. That probably changes nothing, since the first show should not be spontaneous, but it is worth confirming. Its eventFilter has to call the base class. Any other dialogs with the same copied code still need a look. Tests should check that each window centres only at its first showing and that FormShow runs on every programmatic show but not on a restore from the taskbar. They should also check that plan and curve keep their minimise box and About does not.